When a student's key or class code holds a ';' or a '"', the student lands in the wrong class or in none. A key like "7;8" puts the student in "8" instead of "6Q". A class "6;R" leaves its student in a class "6" that doesn't exist, and the journal logs "n'a pas de division". A class written with quotes loses them. Each student should stay in the class its pair gives, with no such journal line.

Today ListesEleves::classeDe does not always return the pair's code directly. For a single pair, it returns the code only when neither the key nor the code holds ';' or '"'. Otherwise it builds the "key;class" text and reads its second CSV field back with ChampCSV. For several pairs, it keeps the text that comes first under the French collator and also reads the class back out of that text. That round trip is the bug. A ';' inside the key or the code moves the field boundary, and quotes are taken as CSV quoting and dropped. I won't try to escape the text better. The pair already holds its code, so the text is only needed to order a student's several pairs. I will track which Paire wins the comparison and return its code, and cache that code in m_classeTrouvee. The single-pair case returns premiere.code at once. Numeric keys still compare on the folded digits through cleDe. The helpers ClasseDuTexte and SansSeparateur become unused, so I can drop them.

The test separateursDansLesPaires should pin the outcome. The tree must show Mme EC X under "\"6S\"", Mme EB X under "6;R", Mme EA X under "6Q" and Mme ED X under "6T". It must also show the classes "6S" and "8" with no student listed under them. The journal must hold no "n'a pas de division" line at all.